The bus-type dialog for configuring the itinerary signs opens wherever the window system puts it, not centred on the screen. Its white header band is also slightly too short for the title text. It should appear centred on the available screen area with a taller header, matching the add-panel dialog, which gets the same centring.

Right now the TFrm_TipoOnibusVeltronix constructor builds the dialog and never positions it. Where it appears is up to the window manager, which can be a corner or off to one side of the main window. The header is built with faixa(this, Qt::white, 36), and 36 is a bit cramped for the Lbl_Titulo text, so I'm raising it to 40.

For centring I compute the position in the constructor, after the layout is complete: move(screen()->availableGeometry().center() - rect().center()). Using availableGeometry keeps taskbars out of the calculation. This needs the QScreen include. I do the same at the end of the TFrm_AdicionarPainel constructor so both dialogs behave alike. One caveat is that rect() before the first show may not reflect the final layout size yet, so the centring could be off by a little. A test should check that the dialog's centre lies close to the centre of the screen's available geometry once it is shown.